Installing and restoring the stop-signal handlers for SIGINT, SIGTERM and SIGHUP is hand-written in several places: the batch runner, the interrupt guard and the cleanup setup. Each place keeps its own copy of the signal list and the sigaction boilerplate. That setup should live in one place and be shared, with unchanged behaviour, so the copies cannot drift apart.

Right now the batch code has its own `BatchSignals` class and its own `kStopSignals` array. The interrupt guard has a second copy of that array plus a bare `previousHandlers[3]`. Both fill a `struct sigaction` with SA_RESTART and save the old handlers. `InstallSignalCleanup` and `EndOnSignal` repeat the same memset and sigemptyset steps. My plan is to put the signal list and a small RAII class in this shared header, `StopHandlers`, which takes a handler, installs it with SA_RESTART for each stop signal and restores the saved actions when destroyed. A helper in the .cc, `SetHandler`, covers the one-shot cases. `EndOnSignal` runs inside a handler, so that helper may only call async-signal-safe functions.

The batch runner currently resets `stopRequests` and calls `ClearStopSignal` in its constructor. Those steps have to move to the caller, before the handlers are installed. The guard supports nesting, so I'll keep the handlers in an optional and set it only at the outermost depth. `IsStoppedStatus` and the worker's signal mask will read from the shared list. Tests should check that handlers are restored after a batch ends and after nested guards unwind.